The rating-data tests lean on gaps in the built-in data: Minnesota having yields only in Becker and no tables, and Illinois lacking a whole-farm table. Once that data gets filled in, these tests break. Each test should write the incomplete data directory it needs and point the tool at it.

Right now `write_fixture_data` builds its directory by hand. It reads the shipped counties.tsv and splices in made-up Adams 8001 yields by finding the zero row. It copies the shipped single-crop table and writes a 330-row Illinois whole-farm table that holds only the constant terms. The UI test carries its own copy of that same table generator. The missing-table tests (`DataCheckOfAStatePrintsItsColumnLayout`, `MissingTablesGiveEmptyFieldsAndOneWarningEach`) run with no `--data` at all. That means they test whatever happens to be absent from the data built in. I'll build all of this on the shared helpers in support/data_directory.h instead. `illinois_tables()` with `with_county_yields` covers the Colorado fixture, and `missing_tables()` writes a "sparse" directory.

I'll add `write_missing_tables_data` to this header, returning "sparse" on success or an empty string on failure. That way callers can ASSERT_FALSE on empty, just as they already do for `write_fixture_data`. Empty still means failure when the county file has no 8001 row or the write fails. The CLI tests must pass `--data sparse` to data-check, whole-farm, crop and copy. The expected output should not change: "1 with yields", both tables absent, and the same warnings.